When a question needs a yes or no from the user, such as whether to abort a long calculation, the platform layer has no way to ask it. Any dialog built from Qt's standard buttons would also read "Yes"/"No" in English, because the program ships no translation. The program is in Swedish, so the buttons should read "Ja" and "Nej", and the caller should get back which one was chosen. A safe default matters: pressing Enter or Escape should mean "no". The platform layer also carries number formatting and program-launching helpers that it no longer needs.

Today QtPlatform has message_box for plain notices but nothing that asks a question and returns an answer. I also want to trim the class. Its start_program searches the working directory, then the application directory, then the search path, before detaching a QProcess. Its number_to_text and text_to_number wrap the stored locale_, and text_to_number only forwards to read_form_number. I expect callers to use read_form_number and the locale directly, so the platform should expose locale() and stop duplicating that logic. Which callers still reach for start_program or the number helpers is something I need to check before I drop them.

For the question I will build a QMessageBox with the Question icon and no standard buttons. Then I add two custom QPushButtons captioned "Ja" and "Nej" with YesRole and NoRole. QMessageBox::Yes and No would pick up Qt's English captions when no translation is loaded. Installing a translator only for two words seems heavier than naming them outright. "Nej" is the default and the escape button, so Enter, Escape or closing the window all count as no. The result is whether clickedButton() is the yes button. An empty title falls back to the application name, the same as in message_box.

With those removals, qt_platform.cpp no longer needs QProcess, QDir, QLocale or form_number.h, and it gains QPushButton. The header has to declare ask_yes_no and locale() and drop the removed members. FakePlatform probably needs a matching ask_yes_no, and whatever interface both implement likely changes too. The assertion in the platform test that start_program fails for a missing executable goes away with the method.

The locale tests keep their data rows and only change what they call. Parsing goes through read_form_number(text, platform.locale()), which now means the test file includes form_number.h. Formatting goes through platform.locale().toString. The expected strings ("18500,5" for sv_SE, "18500" for en_US) still hold without any group separator. I rename these tests to describe behaviour rather than the removed methods.

The new test needs a data-driven case for each button. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets. It records every button caption and clicks the one whose text matches the row. The test then checks that ask_yes_no returns true for "Ja" and false for "Nej". It also checks that the sorted captions are exactly "Ja" and "Nej", so no stray English button sneaks in.